The shared header of the 3D engine tests has grown beyond what it should hold. It carries helpers that only one test file uses: the LightWave byte builder, plus the PNTS and POLS data extractors. It also carries leftovers that no test uses any more: a frame hash and an equality operator on the guarded frame. Every test that includes the header pulls all of this in. Please trim the shared header so it holds only what several tests really share. Each helper should live where it is used, and dead helpers should go.

The shared test header defines `LwoBytes`, a chunk-by-chunk LightWave builder with a static `Put32`. It also has `PointsData` and `TrianglesData`, which cut the PNTS and POLS payloads out of `EncodeLwo` output at fixed offsets: 20 from the start and 8 from the end for points, 28 from the start for triangles. Beside these sit `HashFrame`, an FNV-1a over `kFrameBytes`, and `GuardedFrame::operator==`, which compares whole blocks including the guards. Only the LightWave reader tests build LightWave bytes by hand. As far as I can tell, nothing compares frames by hash or by equality any more, which is probably why those two are dead. I still need to grep the whole test tree for `HashFrame`, for `==` between `GuardedFrame`s, and for `EXPECT_EQ` on two frames before deleting them.

I am moving the LightWave helpers into the reader test's anonymous namespace rather than keeping them in the header behind a guard. A header helper used by one file only adds coupling and compile cost for every includer. While moving it, I can drop the static `Put32`: `Chunk` writes the big-endian size inline, and `Build` wraps the form type plus chunks in a FORM chunk. The FORM size then comes out as 4 plus the chunk bytes, the same as before. The slicing offsets stay the same, so the bytes the tests feed the reader do not change.

The header comment has to stop mentioning LightWave bytes. The header still includes `lwo_writer.h`, `objet3d.h` and the mesh fixtures, which the reader test now relies on through it. The other test files can therefore drop includes that duplicate the header's, such as gtest, the LightWave writer and the fixtures. `GuardedFrame` keeps its guard-word helpers like `CountNot`, and `TestFileName` stays because the death tests rely on it.

What the tests should pin down is unchanged. The reader tests must still reject a wrong form type, non-triangles and sizes past the data, and the triangle filler tests must keep their exact spans and texels. If a removed helper is still referenced anywhere, the build breaks, which gives quick confirmation that it was unused.